The player handles one file at a time. Dropping or opening several MIDI files plays only one of them. There is no Next or Previous, no way to repeat a file or a list, and no menu of recently played files. The desktop media controls cannot skip tracks or set looping either, because the player never wires those requests up.

I want several files to play one after another when the user turns that on, and Next and Previous in the menu and on the media controls. I also want a Repeat option, a recent-files menu, and Play Again that picks up where the list stood.

Today the controller's transport logic covers Stop, Pause and Play Again. showPlaybackState enables Stop when a request is tracked, and it enables Play Again when lastPath_ is non-empty. doPlayAgain copies lastPath_ and calls playMidiFile on it. The media controls are connected for play, pause, seek, rate, open-URI and raise. There is no notion of a list, so a request for the next or previous track has nowhere to go, and LoopStatus is never reported or honoured.

The list itself sits in a separate Playlist type held in playlist_. It answers nextIndex and previousIndex given whether it wraps, and it knows whether it holds more than one entry. In this file I add doNext and doPrevious. Each asks the playlist for the neighbouring index under the current Repeat setting and plays that entry through playEntry. Each also resets silentFilesInARow_, so a user's explicit choice starts fresh. I expect that counter guards against spinning through a list of unplayable files, though that still needs a look where it is used. doPlayAgain gets the same reset. When the playlist's current entry is the last path, it replays that entry by index, so the rest of the list follows instead of the file playing alone.

The two options live in the check states of their menu items, not in separate booleans. That way the menu stays the single source of truth and is saved with the other settings. setOption loads preferences if needed, flips the state only when it actually differs, saves, and refreshes the display. The MPRIS LoopStatus request maps to setRepeats: anything but None turns Repeat on. Going the other way, the reported status is None when Repeat is off, Playlist when the list holds several files, and Track otherwise. That is a faithful account, because Repeat on a single file replays it.

One subtle point is that showPlaybackState runs while the interface is being built, before settings load. The repeats() accessor calls loadPreferencesIfNeeded, so showPlaybackState must read repeatItem_'s state directly instead. Otherwise building the UI would trigger a settings load too early. I say so in a comment. The same function now enables Next and Previous only where the list leads somewhere, and pushes that navigation state and the loop status to the media controls. setMediaControls ends with showPlaybackState so a newly attached controls object starts correct. The new setters for the Next, Previous and Repeat items refresh too, whichever is wired first.

The recent files menu is filled on demand from recentFiles_. An empty history shows a disabled "No Recent Files". Entries are numbered 1–9 then 0 as mnemonics, and any "&" in a file name is doubled so it shows as itself. The tooltip carries the full path, since two files in different folders can share a name. Each entry plays its path through playMidiFile. This file also needs the menu item header.

Tests should pin down the Playlist's next and previous indices at the ends, with and without wrap. They should also cover the single-entry and empty lists returning nothing, and an out-of-range index falling back to the first. On the controller side, tests should check that files play in turn in order, with the note keys distinguishing the files, and that Repeat wraps. They should check that Next and Previous are enabled only when meaningful, that Play Again resumes the list, and that the LoopStatus request round-trips. Each test should start from a removed settings file so options and recent files begin clear.